Two range-for loops in the safety tests take each road's argument vector by value out of an initializer list. Each pass copies a vector of strings for nothing, and compilers with range-loop copy warnings flag it, which gets in the way of warning-clean builds. The loops should bind by const reference, and the long assertion nearby should be wrapped to the project's formatting. Test behaviour must stay the same.

In SecondRunOnTheSameStorageTouchesNothing and in LinksToOutsideFoldersAreNotFollowedOnAnyRoad, the loop variable is declared as const std::vector<std::string> road. It iterates over a braced list of three vectors: empty, {"-o"} and {"-r"}. The variable is a value, so each iteration copy-constructs a fresh vector from the initializer_list element. Nothing writes to road. The first loop only reads begin() and end() to append to args, so a copy buys nothing, and it is the pattern that range-loop-construct style warnings complain about. Binding as const std::vector<std::string>& refers straight to the initializer_list's backing elements. Those elements live for the whole loop, because the braced list's lifetime is extended by the range-for's hidden reference, so no dangling occurs. I could drop const and iterate with auto, but an explicit const reference keeps the element type visible and matches the read-only use.

While I am in the first test, the EXPECT_NE over result.out.find with the "StoragePath is in use by another run" message runs past the line limit. I rewrap it so the call opens on its own line. The message text, the streamed result.out, and the kClosingLine check stay exactly as they are. No new test is needed. The existing tests should pass unchanged on every road, and the build should no longer warn.